While the window is busy waiting, input to the choice controls is held back and replayed later. A mouse-wheel turn over a list or combo box changes its selection, but the window does not treat that as a newer choice. It should, so that the user's latest choice wins.

In frmMain::eventFilter, while mWaiting is set, input events aimed at widgets are cloned into mDeferred and swallowed. Before that, if the event is a KeyPress or MouseButtonPress on a control that IsChoiceControl accepts, mNewerChoice is set. The filtered set also holds releases, double-clicks and Wheel. So a wheel turn on a choice control is deferred, but it never flags a newer choice, even though replaying it later will change the control's value. A double-click goes unflagged in the same way.

Adding Wheel to the press test would still miss double-clicks and anything added to the list later. I'd rather invert the test: every filtered event except KeyRelease and MouseButtonRelease counts, since a release only ends an action that its press already flagged. A test should check that a wheel event on a choice control during waiting sets mNewerChoice and is still deferred, and that a release alone does not set it.